When a report or print job fails because of the database, the message often loses the database's own reason. A subreport whose query cannot run gives no document but no usable explanation. When a statement cannot even be prepared, for example because a table is missing or has become a view, the user sees a generic or misleading failure instead of SQLite's text. Report load and layout errors should carry the SQLite result code and the library's text, with query failures naming their report. The tests should then pin these exact messages.

Today the report engine hands back its failures as bare strings: `LoadResult::error` and `LayoutResult::error` are read in the tests with `toStdString()` or `contains()` straight away. For a definition file that is malformed or missing, that is enough, because the text is all there is. A subreport whose record source fails is different. The tests only check that `layout()` gives no document, so nothing says what the user is told, and the SQLite result code has nowhere to go. Elsewhere the project already reports database trouble as a code plus the library's text through `dbError(...)`. So the report results should carry the same pair, and the sheet drivers should stop flattening it.

There is a second gap in the drivers. Code such as `readProgramacion` calls `prepare` and ignores what it returns, then checks only `exec`. When preparation fails, for instance because the table is missing, the error that comes back is probably the one from the failed exec, not the prepare's own reason. `writeMemo` builds its message from the failure's code and text. Whether the save path in `ConfiguracionRepo` checks its prepare the same way still needs a look, since an UPDATE on a view is refused when it is prepared.

I change the report result types so their error has a `code` and a `text`, matching the database error used elsewhere. A text-only field would stay simpler, but it would keep two shapes of failure in the project and lose the code. `failureReason` turns that code into words, and it cannot do so from a string. The drivers then read `loaded.error.text` where they build their own sentence. The merge code drops its private `Failure` pair in favour of the shared type. `print(writer, &error)` takes the same type, so the Form6 callers change with it.

In this file, every place that prints `error` for a failed assertion now goes through `.text`. The subreport case with `SELECT * FROM Nowhere` must now give code 1 and the text "no such table: Nowhere (list)". The database's words come first, then the name of the report whose query it is, because a layout can run several subreports and the user needs to know which one failed. The case with a missing column keeps its worded Spanish message, now read from `.text`.

For the drivers I add a loop in `FailuresGiveOneMessageAndNoReport` that makes a statement unpreparable in two ways. First, Configuracion is renamed to Aparte and a view takes its name. Reading still works, but saving the interval list cannot be prepared, so the expected message is the "No se puede guardar la lista de intervalos en la configuración:" prefix, a carriage return, and "cannot modify Configuracion because it is a view". Second, Programacion is renamed away with no view in its place, and the message must be exactly "no such table: Programacion".

Each round has to restore the schema, or the later cases in the test, such as the empty Configuracion table, would run against a broken database. So after checking, I drop the view if one was made and rename Aparte back. I write the view steps as `ASSERT_TRUE(!u.view || ...)` so they only run when they apply. The comparison is on the full text, with the table name streamed for context, so a stray prefix or a lost reason fails clearly.